The command-line tool splits reader control, memory-card and magnetic-stripe commands behind build-time switches. A build can quietly lack whole families of commands, and the built-in demo can skip the matching sections. These families are core to the reader, so the tool should always offer them. The demo should always exercise the CPU card, the AT24C16 one-shot calls and the magnetic stripe, so that none of them goes untested or undocumented without anyone noticing.

Today the demo runner wraps its CPU-card, AT24C16 and magnetic-stripe sections in QD500_CLI_HAVE_CONTROL, QD500_CLI_HAVE_MEMORY and QD500_CLI_HAVE_MAGNETIC. The command table, the handlers such as CmdCardType, CmdSleVerify and CmdMagRead, and the profile runner behind RunProfile use the same guards. When a switch is off, those pieces drop out and nothing says so. FieldLength is marked [[maybe_unused]] because its only caller, the SLE4442 protection-bits step, sits inside the control-guarded block. I could instead make the switches default to on. That still leaves every combination to compile and test, and these commands need nothing beyond what the library already provides. So I am removing the guards everywhere they appear: in the demo, in the command definitions and table, and in the profile file.

With the guards gone, FieldLength always has a caller, so the [[maybe_unused]] attribute comes off. Otherwise it would only hide a real unused warning later. The no-reader 3DES and key-diversity section was never guarded and stays as it is. I still need to check the build files and any headers for places that define these macros, and remove or ignore them, so no leftover definition suggests a choice that no longer exists. Tests should pin that the CPU commands always exist: card-type, power-on, status, version, device-no, apdu with and without blanks, and PIN verification against the simulator. They should also check that malformed input is refused with nothing sent, and that personalisation from a profile works.